Closing a cursor on a shared table can race with another thread that is changing that table's indexes. While the cursor is still on the table's list, that thread can renew the cursor's index definitions, but the cursor has already dropped its table reference. Closing should stay consistent until the cursor is actually detached.

Today CloseTable clears FTableData first and only then calls Table->DetachCursor. Between those two steps the cursor is still registered with the table. Another thread that changes the table's indexes walks that list and renews each cursor's definitions, probably through SetIndexName under the table's lock, which reaches the table through FTableData. So it can find a null table pointer on a cursor it still believes is attached. My fix is to keep FTableData set until DetachCursor returns and clear it only then. If DetachCursor throws, I still clear it before rethrowing, so the cursor never keeps a pointer to a table it is leaving. Direct table data is never attached, so it keeps clearing at once. The DropPending/DestroyTable step still follows the detach.

FIndexID is written by that other thread while the cursor's own thread reads it. It therefore becomes a relaxed atomic, with CursorHasIndex reading it through IndexID(). A test should close cursors while another thread adds or drops indexes on the same table, and it should pass without crashes or sanitizer reports.